The frame setup that hands a call's arguments to their local slots takes two separate paths, split at eight arguments, and the first path copies into a fixed eight-entry buffer. The split is not tied to where the argument descriptors actually sit relative to the slots. Argument passing should follow one path for any argument count, and a call with more than eight arguments should be covered by a test.

Today `push_plain_frame` splits on `nargin <= 8`. Up to eight arguments, it reads each block index into a local `blocks[8]`, clears the slots, then scatters. Above eight, it memmoves the descriptors to `desc + new_top`, clears the slots and scatters from there. The real question is whether the descriptors at `w` can be overwritten while the slots are filled. They start at the frame base. When `kDescWords * nargin` fits inside `kFrameFixedWords`, they lie under the fixed words, which are written later, so they can be read in place. When they reach past that, they lie under the slots and must move first. I will use that overlap as the only condition, keep a `given` pointer to wherever the descriptors ended up, and scatter from it. That removes the fixed buffer and the arbitrary cutoff.

One edge case needs care. The quick clear writes a fixed run of eight slot words, and those past the local area lie above the new top. That is exactly where moved descriptors would sit, so the quick clear may run only when nothing was moved (`given == w`). Otherwise only `locals` slots are cleared. The test should use nine real arguments mapped to slots in reverse order, with ten locals. It should check that every slot points at the right value, that the spare slot holds the empty marker, and that popping the frame leaves the heap clean.